When a warehouse layer has no box columns (not MSSQL) and I save it during an ongoing shape walk, the walk ends early. The save should let the walk carry on. The extent should still cover the shapes just written, without being rebuilt from all shapes.

Today SaveData saves the store and grows the extent by the written shapes. It sets IsModified to false and calls macroQueryStructure. Then, only when mssql_ is false, it calls RecalcExtent to rebuild the extent from the shapes and clears IsModified again. Reading the extent from the shapes walks the layer, and that probably ends any walk already under way. A walk that reads on past a save then stops short. The MSSQL path doesn't do this, so the two dialects act differently.

The extent is already grown by grown just above, so the recalculation adds nothing needed. I'll drop the non-mssql branch and leave a comment on why. The extent then only grows, never shrinks, after a save. That matches the box-column dialect. The walk-pages tests need a warehouse variant with Dialect=MSJET (DBX, or ADO on SQLite), so a walk across a save is checked without box columns too.